Every time the Linux mail composer stages attachments, it makes a new "mail-" folder of copies in the spill folder, and nothing ever deletes these. Over weeks of sending invoices that folder keeps filling with old PDFs. Old copy folders should be cleared away automatically. A mail program may read the attachment only when the user actually sends the message, so recent folders must survive for about a day. Anything in the spill folder that the composer did not create must be left alone.

Today `Staged` calls `MakeUniqueFolder` lazily through the `own_folder` lambda. That builds a "mail-XXXXXX" folder with mkdtemp under the spill path, and nothing ever removes it afterwards. I can't delete the folder once the handover returns, because the mail client may open the attachment much later. So the cleanup has to be deferred. The natural place is the next time we need a folder: just before creating a new one, sweep the spill parent for directories whose name starts with our prefix and whose last write time is more than 24 hours old. I'll pull the prefix into a constant so that the creator and the sweeper agree on it. Files and foreign folders are skipped, and so is anything without the "mail-" prefix.

Every filesystem call uses `error_code` overloads. A failed scan or removal must never stop a mail from being composed. The spill folder may not exist yet on first use; the iterator then sets ec and the loop simply does nothing. The sweep only runs when a message actually needs a copy folder, which is fine. The test should age a "mail-old" folder and a foreign "keep-me" folder by 48 hours and also create a fresh "mail-recent" folder. After composing, only "mail-old" should be gone.